An XLS sheet whose many cells all name one shared text is refused as if each cell copied that text. A 60 000-cell, 870 kB file is rejected with "would take more than 256 MiB". Such files should read, since the cells share the text and the real memory use is small.

Today the reader's `keep` adds the full size of a text to `kept_` every time a cell takes it. That happens both when the text is first given and each time a later cell names it by index. The texts are held as shared pointers in `texts_`, and each cell stores the shared pointer through `setText`. So the byte count describes copies that never exist. 60 000 cells naming one 16 000-character text count as 960 MB and pass the bound, but that memory is never spent. I want `keep` to take a byte count. A new text counts its size once, before it is pushed into `texts_`. A cell naming an earlier text counts only `sizeof(SheetCell)`, the place it takes in the row. I prefer this to dropping the bound for named texts, because a huge count of cells still has to be charged something.

The test that expected the refusal should now expect success. It should check that all 60 000 rows are read, and that A60000 and A1 hold the same `sharedText()`. It should also check that A60000's text is the 16 000 'T's. The refusal message stays the same and still covers a stream of distinct large texts.